A run of several samples decodes the Identify Controller structure from scratch in every sample, although it hardly ever changes and it is the largest structure a sample decodes. That spends time on each sample for nothing. When the bytes read match those of the previous sample, the earlier decoding should be reused. A sample's records and highest version must still match exactly what a fresh decoding gives. Changed bytes must be decoded again. A refused or failed decoding must never be carried into a later sample. Single calls should keep working as they do today.

Today GetIdentifyController reads the structure, checks the version at offset 80 against kVersion121 and throws a KavoError when it is too old. It then decodes the rows and the power states straight into info.parameters, through a Context that also raises info.highestVersion when a newer field applies. Everything sits inside one try block, so in every sample the whole table is walked again, even when the buffer is byte for byte the same as before.

I want the caller to pass an optional object that lives across samples and holds the raw bytes, the decoded records and the highest version the decoding reached. When the new buffer equals the stored bytes, I skip DecodeRows and DecodePowerStates. In both cases I copy the records into the sample afterwards. To make that copy possible, the decoding has to go into its own Parameters instead of info.parameters. Parameters needs an Add that takes an existing record. It should reuse the index-based path and skip the name lookup, leaving the compare type alone. I compare bytes rather than trust a version number or a timestamp, because only identical input guarantees identical output. The hex dump still runs in every sample, since it belongs to the document and not to the decoding.

Failure handling matters most here. I move the version check out of the try and log the same "Failed identify controller:" text directly. On refusal I reset the kept object so that nothing from an earlier sample leaks in. When decoding stops partway through, the records decoded so far still go into the sample, as they do today, but the kept object is cleared so the next sample decodes afresh. I seed the kept highest version from info.highestVersion and merge it back with std::max. Stored bytes start empty, so a first call never matches. Without the object, a local one is used and the behaviour is the same as now. GetNvmeInfo and the read loop in RunRead need to pass the object along.

A test should run two samples, each decoded both fresh and with the kept object, and check that the document text is equal. A 1.3 controller with the CTRATT bit set should reach 0x00010400. A changed model number should appear in the output. A 1.2 controller should return 1 with no parameters and leave the kept bytes empty.